When a modal dialog closes, the program hands activation back to the window beneath it. This is wrong in two cases: the dialog was never on the screen, or a command without a token must leave the windows where they are. Activating then pulls a covered or tray-hidden window forward and takes focus from the user's work.

Today GiveActivationBack skips three kinds of window: non-modal ones, popups, and windows without a parent. For any other closing modal it schedules activation of the parent's top-level window on a zero-delay timer. That covers the openbox case, where an error box over a progress window left nothing active. But the communication runner will soon run modal with Qt::WA_DontShowOnScreen set whenever WindowsMayComeForward() is false. When such a runner closes, this code would still activate the window below it, and that brings forward exactly the window we meant to leave alone.

I am adding two more early returns. One is for a closing window that has WA_DontShowOnScreen set. The other is for when WindowsMayComeForward() says no, so a visible modal closing in that state also leaves things as they are. I will include the windowactivation header. The runner must still clear the attribute after exec so it can be shown later. A test should check that closing a modal with the attribute set, or while windows must stay put, activates nothing. A normal modal closing should still activate its parent window.